When a flow is ended before its outbound connect has started, for example because the worker stops or the application closes it while every connect unit is in use, the connect should be skipped once a unit frees up. Today it probably still runs. The target gets a connection nobody wants, a failure can be logged after the flow's close line, and the failed-connection statistic goes up. A flow that is already over should never reach the target, should not count as failed, and should leave its unit free.

Flows queue their connect on the connect queue and wait on a connect semaphore for a unit. The existing test that takes a flow while every unit is in use shows that the connect starts once a unit comes back. What I need to check is what happens when the flow has been closed in the meantime. I suspect the queued connect still takes the unit and dials the target. It then either logs an error against a flow that is gone or bumps GetFailedConnections. The fix belongs where the queued connect resumes after it gets its unit: it should see that the flow has already ended and return without dialing or counting. If it took the unit, it must give it straight back. Cancelling the queued work from the close path would be the other way, but it races with a connect that has just been handed a unit, so checking at the point of resumption is simpler and covers both orders.

The test starts with zero units, offers a flow to a ScriptedServer that counts accepts, and calls closeAllFlows. It waits for exactly one close line. Then it signals one unit and syncs the connect queue so the queued work has run. It checks that the unit can be reacquired within 30 seconds, which proves it was returned or never taken. It also checks that no accept happened, that the failed count is unchanged, and that the log has the close line with zero bytes and no error line.